Sounds at 65536 Hz or faster cannot be described today. The 16.16 rate field in the sound header holds 0 for them, so they have no usable rate. The mixer also hands out buffers for formats the Sound Manager cannot play, such as 24-bit, more than two channels, or no rate, and those then count as played in silence. Fast rates, up to a sensible ceiling, should carry their real rate. Anything unplayable should be refused up front.

Right now makeBuffer only turns away formats with fewer than 8 bits per sample or no channels. It writes rate << 16 into the header's sampleRate when the rate is below 65536 and 0 otherwise, so a 96000 Hz block loses its rate. Real headers solve this the way AIFF does: an 80-bit extended-precision field, big-endian. I'll give the header helpers that write and read that field in whole hertz, with 0 meaning it holds none. The mixer fills it whenever the 16.16 field can't hold the rate. I'll also declare a ceiling of 768000 Hz that both the mixer and headerFormat respect.

makeBuffer should accept only 8 or 16 bits, 1–2 channels, and a rate above zero up to that ceiling. A negative rate has to be rejected before the unsigned cast. headerFormat's doc needs to say it takes the rate from either field. Tests should check the extended field at 65536 and 96000 and that it reads 0 below the cutoff. They should also refuse 24/32-bit, 3 or 6 channels, rates of 0, −8000 and 800000.